Saving an anim, or writing an anim stream frame by frame, only produces GIF animations. Asking for the motion-JPEG AVI format (format number 1) fails with the "unknown anim output format" error, even though the format number is defined. Scripts that want video output with true colour, a chosen frame rate and JPEG quality can't get it. Both whole-anim saving and streamed writing should accept the AVI format. The file should take the frame rate and quality from the save options and be titled with the file's display name. GIF output must behave exactly as before.

Right now OpenWriter accepts only ANMFMT_GIF and returns ERR_UNKNOWNANMOUT for anything else, so ANMFMT_MJPEG is declared but never usable. SaveAnimCore and BeginAnimStream both go through OpenWriter. After that everything is GIF-specific. They allocate an index buffer for the quantizer, call WriteGifFrame with the palette options, and close with GifClose. The stream record only has a gif pointer, and indexed is always set to 1.

The AVI writer in the video core already handles the encoding: AviCreate, AviWriteFrame and AviClose. What's missing is the plumbing. I'll pass the save options into OpenWriter, return either a gif or an avi handle, and give the AVI writer o->fps over a denominator of 1, o->quality, and a title. For the title I'll fill a local buffer with ChunkDisplayNameInto on the file path, so it needs the vnames header. I'm keeping the buffer at 1024 bytes and passing its size, so a long name will presumably be cut to fit. I still need to check that ChunkDisplayNameInto terminates the string. The other AviCreate arguments I'll leave at 0 and nullptr for now, since anim saving has nothing to put there.

I could have introduced a writer abstraction with a vtable. With only two formats, two nullable pointers are simpler: exactly one is set, and which one tells me the format. A small CloseWriter helper closes whichever is open. It replaces every GifClose call, including the error paths in BeginAnimStream where the MemAlloc of the stream or AddObject fails. The stream record gets an avi field beside gif, and indexed becomes whether avi is null. That keeps the flag truthful for any code that checks it.

AVI frames go in full colour, so the index buffer isn't needed. I won't allocate it when avi is set, and the ERR_MEM check has to treat a null indices pointer as fine in that case. In SaveAnimCore the loop branches per frame. AVI frames get AviWriteFrame with the anim's size and a 1, 0 pair whose exact meaning I still need to confirm in the writer's header. GIF keeps its per-frame delay from GetAnimFrameDelay. The AVI path ignores per-frame delays, because timing comes from the fixed fps. That is expected for MJPEG, but callers with uneven delays will see evenly spaced frames. WriteAnimStreamFrame gets the same branching. Its existing code that builds a frame (made) before this point stays as it is, and MemFree(indices) stays harmless on null. On-disk frames are still freed after each write. CloseAnimStream routes through CloseWriter, and the save and stream paths keep the rule of returning the first error and otherwise the close result.

CheckOptions still runs first for both formats, but the quality or fps bounds that reach AviCreate may have to be checked against what the writer accepts. Probably the writer reports bad values itself, which the header comment covers as "the writer's errors". The header comment in the other file is updated to mention motion-JPEG AVI, and the qmAviWriter forward declaration is added there.

Tests should cover several things. Saving a multi-frame anim with format 1 should produce an AVI with the right frame count, dimensions and rate. A stream opened with format 1 should accept frames and close cleanly. A format number other than 0 or 1 should still give ERR_UNKNOWNANMOUT. GIF output should be byte-identical to before. Failure paths need coverage too: when AviCreate fails nothing should leak, and an allocation failure in BeginAnimStream should close the AVI writer and not the GIF one.